When REDAVAVE_TEST_PAD is set and the game is started through a launcher script, the test pad also starts inside the shell process that runs the script. The shell should leave the pad alone and pass it on untouched, so that only the game itself serves it.

Right now startPad is a constructor that runs in every process the library is loaded into. It returns early only when REDAVAVE_TEST_PAD is unset or empty. Otherwise it detaches a thread that runs serve on that folder. The variable is inherited by everything the launcher runs, and a script launcher runs a shell first, so the shell sets up the pad as well. The shell is not the game, so that pad is at best wasted and probably competes with the game's pad for the same folder.

I can't clear the variable, because the game still needs it. I also can't key on the script's name, since launchers differ. So I'll decide by what the process is. I read /proc/self/exe with readlink and take the part after the last slash. If it is sh, dash or bash, startPad skips serving. The buffer keeps room for a terminating byte. If readlink fails or returns nothing, I treat the process as not a shell, which keeps the old behaviour. A test should check that a game process started under a script still serves the pad, and that the sh, dash or bash process in front of it does not.